The logging benchmarks cover the filtered-out entry chain and the six-field line, but nothing measures lines written to a log folder. In particular, nothing shows what chain signing costs next to plain file output. I want a signed run and an unsigned run of the same lines in the same benchmark run, with the report saying what share of unsigned throughput the signed lines keep. The figure should stay steady on a busy machine. Work done on the writer thread has to count, since that is where the signing cost lands.

Today the benchmark file pairs each subject with a peer measured in the same run. A filtered-out entry chain runs against a plain virtual call chain, and the six-field line runs against snprintf of the same line. RatioReporter prints each subject's time over its peer's after the usual table. None of this touches the file destination, so the per-line cost of the chain MAC is invisible. I am also reworking HmacSha256 so a line costs one hash pass from stored pad states, instead of re-initialising an EVP_MAC context for every line. I need a number that shows whether that is worth it.

The benchmark builds a logger with OptDestination(DstFile), a FileOptions pointing at a fresh mkdtemp folder, and OptBufferSize(5000). The signed variant also sets OptChainSecret. It writes a fixed 2000 lines through the existing sixFields helper and calls Close to drain the queue. The buffer is larger than the line count, so the producer probably never waits on the writer. Building the logger happens inside the loop but outside the timed span. Each iteration gets a new logger, so Close drains exactly that iteration's lines.

Wall-clock time is the wrong measure here. The MAC is computed on the writer thread, and wall time would mix in disk latency and scheduling noise. Timing only the calling thread would miss the signing entirely. So I read CLOCK_PROCESS_CPUTIME_ID before and after, which covers every thread in the process. I hand that value to SetIterationTime and register both benchmarks with UseManualTime.

For the report, a plain ratio of times reads backwards for the question being asked. Throughput is the inverse of time, so I print unsigned time over signed time as a percentage, along with both raw figures. I print it only when both runs exist and the signed time is positive, which matches the guard style of the existing ratio loop. The "per 2000 lines" text must stay in step with kLines. Folder cleanup also matters. I remove and recreate the folder after every iteration so earlier files never pile up and skew later runs, and I remove it at the end. If mkdtemp or New fails, the benchmark aborts rather than timing a broken setup. The new headers I need are stdlib and time for mkdtemp and clock_gettime, plus filesystem. The file's top comment should mention the new pair.

The benchmark reports speed but not correctness, so the HMAC rewrite needs its own checks. A test should pin HmacSha256 output against known HMAC-SHA256 vectors. That means covering a key shorter than the block, a key longer than the block (which gets hashed first), and one exactly block-sized. It should also confirm that an empty key makes SetKey return false, and that repeated Sum calls on one keyed object give identical results, since every call has to start from the saved pad states.